The slot machine opens at its small native pixel size, and on a large or high-resolution screen it looks tiny. On first run it should open as large as fits the screen comfortably, using whole-number enlargement. A command-line zoom should override that choice.

This main sets the help file and constructs display::SlotsWindow, then connects the menus and shows the window. Nothing makes it bigger than its native client size. The shared ui::Window now supports integer zoom and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, so each program only has to choose the starting zoom before it shows its window. I call ui::startZoom with the machine's client size, which I take from clientWidth() and clientHeight() on the window I have just built. I pass true as the second argument, while the table program passes false. I still need to check what that flag means in zoom.h. After that, a non-zero commandLine.zoom() goes to ui::setZoom, so an explicit request beats the automatic choice.

The order matters. The window is already built, and it picked up the zoom in its constructor. I rely on setZoom reaching windows that already exist, since Window registers itself in allWindows(). That is worth confirming, along with checking that the change happens before show() so the window does not visibly jump. Tests should show that a first run on a given screen size picks the largest fitting factor, and that the command-line value wins.